When the command-line tool works on a fleet, the status table and the per-amplifier outcome summary do not line up once any heading, amplifier name or outcome word contains Chinese or other wide characters. Columns are padded by byte count, so a Chinese name or the translated "Status" heading pushes the level and temperature figures, the outcome column and the times out of alignment. Users running the tool in Chinese need both the status table and the end-of-run summary to line up in the terminal, whatever language the names and headings are in.

The status table in the fleet runner currently works out its first column's width from the byte length of the CliStatusHeading text and of each member's name. It then pads with std::left and std::setw of that width plus two. The end-of-run summary does the same for names and pads the localised ok/failed word with setw(8). setw counts chars, which are bytes here. A UTF-8 Chinese character takes three bytes but only two terminal columns, so both the measured width and the padding are wrong for wide text. The column after it starts in a different place on rows with wide text.

I want one small helper that pads a string to a target width in terminal columns. It should use DisplayWidth, which I probably already have for this purpose; I need to confirm that it handles East Asian wide characters. Padding is then appended spaces rather than stream manipulators. The widths also have to be measured with DisplayWidth, not .size(), or padding by columns against a byte-based target still misaligns. The numeric columns after the name can stay on std::right and setw, because they are ASCII digits and "s" suffixes. The hard-coded "level1 level2  temp1  temp2" header also stays as it is. I'll name the two-column gap and the eight-column outcome width as constants so the heading, the rows and the summary agree. The empty block in OnRunDone, which only holds a comment about printing the table later, does nothing and can go.

There is one edge case. If a string is already as wide as the target or wider, setw would add nothing and the next column would run into it. The helper should emit at least one space in that case. That matters for the outcome word, where a translation could reach or exceed eight columns, and it costs nothing for names, whose target always includes the gap. The stream's left/right state changes: PadTo no longer sets std::left, but each numeric field still sets std::right explicitly, so nothing downstream relies on it.

A test should run a fleet with at least one Chinese member name under the Chinese UI. It should check that the status table's header and every row start their figures at the same terminal column, measured by display width. It should check the same for the outcome and time columns in the summary. It should also check that an over-long outcome word is still separated by a space.